Code outside the engine that only wants to write to the debug log, such as the fix rules, has to include the engine's run-log header to get LOG_DEBUG. That couples it to engine code. Debug logging and its timestamp formatting should be available from the platform layer on their own.

Today FormatTimestamp and LogDebug live in the run-log source next to FormatTimeOfDay and WriteLog, and the run-log header declares them along with the LOG_DEBUG macro. As a result, the fix-rule code includes engine/run_logs.h only to log. The debug log's stream, g_fp_debug_log, and WriteDebugLog already sit in the platform debug-log file. LogDebug is just a stamped wrapper around WriteDebugLog, so it belongs there too. FormatTimestamp only formats a LocalTime, so it fits in platform/clock next to ToLocalTime, and clock.h then needs <string>. I am moving the functions unchanged, not rewriting them, so the entry format "[%s] line:%d\t\t%s" stays exactly as it is. The whole-entry build also stays, so long messages are still neither cut nor split.

So engine callers that relied on the old header keep compiling, run_logs.h will include platform/debug_log.h. Any caller of the unqualified FormatTimestamp now needs platform::, and I still have to check the other callers for that. The fix rules switch to the platform header. A test should pin down the timestamp text for a fixed LocalTime and the entry layout with a null message.